The table-play tests wait, after a window over the card table closes, for some control on the table to take the keyboard. In the pause after a hand no control does, so that wait can fail. The tests need to confirm the table window is active again instead.

Today the fixture's tableActiveAgain helper asserts waitForKeyboardIn(form.get()). That expects some widget inside the form to hold the keyboard focus once a window over it closes. That holds during a hand. In the pause after a hand, though, the only thing the player can do next is press Deal, and Deal is turned off meanwhile. Nothing on the table can take focus, so the wait probably times out. The other changes reroute focus and Enter handling around Deal and the Hold buttons, and make focus on the table less certain still.

I will ask for activation explicitly with form->activateWindow(). Then I wait with QTest::qWaitFor, up to 2000 ms, until form->isActiveWindow() is true. What matters is that the window manager hands the table window back, not which child holds focus. The helper keeps its ASSERT_TRUE so callers stay as they are. The releaseWhereFocusIs helper already copes with no focus widget by falling back to the form. The tests that call tableActiveAgain during the pause should still be checked to pass.